In the download window there is no way to see or change where an update comes from. A new user whose profile has no update server and no rates source cannot fix that from the window. The window should show both addresses and let the user edit them, with each edit saved to the profile. The next Download should then use them.

The header for CdlgDownload holds pointers to the status label, the progress bar, the icon, the auto-download checkbox and the buttons. The download_id namespace gives ids to those controls only, apart from the status label, which has no id and is found by its objectName. The update server lives in the profile as Setting::kUpdateServer, and the rates source gets its own Setting::kRatesSource. Neither can be reached from the window. I will add two QLineEdit members, server_ and ratesSource_, with a forward declaration of QLineEdit. Each gets an id, kUpdateServer and kRatesSource, so that tests can find the fields by id the same way they find the other controls.

The source file creates the fields, loads them from the profile and, on textEdited, writes the trimmed text back. Using textEdited means loading the saved value does not write it again. The layout needs more height, and the status line gets taller so there is room for a reason. An empty field is valid: the placeholder text explains what leaving it empty means. Tests should type into both fields, check that the profile holds the new values, and then check that Download uses them. A second test covers a rates source with no server.